The vectorized complex square root decides per lane whether its double-double result can be rounded safely. It finds the nearest integer by adding and subtracting 1.5·2^52, which rounds in whatever mode is current and needs an extra comparison to make up for it. Its common case, where every part lies within 2^±120, also still runs the scaling and underflow steps, which do nothing there. The rounding test should give the same answer in every rounding mode and behave the same on all three vector widths. The common case should do no work beyond what it needs.

Right now `rounding_is_certain` works out w, the low part in quarters of the high part's last place. It takes `(w + kRounder) - kRounder` with kRounder = 1.5·2^52 as the nearest integer. Under round-to-nearest that integer is exact. Under floor or ceiling it can be off by one, so the code keeps both the distance and `1 - distance` and needs both above `kLaneTolerance`. That is two compares where one should do. The result also hangs on the current rounding mode, and it leans on an add-then-subtract pair staying exactly as written.

Each target has a single instruction that rounds to the nearest integer whatever the mode. AVX-512 has `_mm512_roundscale_pd`, AVX2 has `_mm256_round_pd` with `_MM_FROUND_TO_NEAREST_INT | _MM_FROUND_NO_EXC`, and NEON has `vrndnq_f64`. I'll add that as a third operation on `Lanes<LaneDouble>`, next to `root` and `residual`. On AVX-512 I'll use the masked form with all lanes on, like `root`, because GCC 12's unmasked forms start from an undefined vector and trip -Wmaybe-uninitialized. With a true nearest integer the distance is at most 1/2 and exact, since it is a multiple of w's last place. So the `other` term goes away. I'll turn the helper into one that returns the distance per lane, and the caller compares each part against the tolerance. A NaN distance fails that compare, so odd lanes still fall through to the scalar path.

The second issue is `root_lanes`. It chooses between `unscaled_operands` and `scaled_operands` through a ternary and then runs one shared tail. That tail always calls `times_power_of_two` with scales that are zero in the unscaled case. It also always ANDs in `op.taken` and the small-part exponent check, which are all-ones and always true there. I won't rely on the compiler to see through the ternary. Instead I'll move the tail into a helper templated on whether the operands are scaled, and force it inline. The unscaled instance then leaves out the scaling and the taken/underflow check, and `root_lanes` calls one instance or the other. I'm choosing this over two hand-copied tails so the sign handling and stores exist only once. It also lets me fold `unscaled_operands` into the call.

While I'm there I'll do the needs_no_scaling test on the magnitude bits directly and drop the extracted exponents. A biased exponent from 1023−120 to 1023+120 inclusive is the same as a magnitude at least (1023−120)<<52 and below (1023+121)<<52. The bound is exclusive because of the +121. Getting that off by one would push lanes at exponent 1143 onto the scaled path, or let 1144 skip scaling, so I need to check it carefully. The masked magnitudes also serve as the unscaled operands, so the unscaled x and y come straight from those bits.

Lanes that end up neither done nor scaled still get z itself written and a bit in the return mask, the same as today. The return contract and the function's signature don't change, so callers should need nothing new. I should still check the batch driver, since its inlining needs may change now that `root_lanes` is forced inline.

Tests should run the batch path under each rounding mode and match the scalar results bit for bit. They should check that lanes whose low part sits just beside a quarter-place grid point are handed to the scalar path in every mode. They should cover parts at exponents 1023−120 and 1023+120 and one step past each, and vectors mixing in-range lanes with zeros, subnormals, infinities and NaNs. All of this should hold on the AVX-512, AVX2 and NEON builds.